When the program is started with a picture file as its one argument, a file whose name is not valid UTF-8 cannot be opened. Its name gets mangled on the way in. Such a file should open just as it would through a drop or the Open dialog, and the error message should name it if it cannot be read.

Today main turns argv[1] into a QString with QFile::decodeName and makes it absolute through QFileInfo before handing it to openDroppedFile. That decode is lossy for bytes that do not map to text in the locale, so the path that reaches loadPicture may no longer name the file on disk. The drop and dialog paths are moving to a LocalFileName value that carries the name's bytes, so I build one from QByteArray(argv[1]) and use its absolute() rather than keeping the QString route. A QString-based absolute path would reintroduce the same loss. The QFile and QFileInfo includes then go, and the comment should say the name is taken by its bytes.

I still need to check that LocalFileName::absolute resolves relative names against the current directory, as QFileInfo did. The argument test should cover opening a file whose name contains invalid UTF-8, and the existing tests can move to LocalFileName::fromText.